Catalog queries that mimic SQLColumns cannot report a column's ODBC metadata today. Given a declared SQL Server type string, there is no way to get its ODBC DATA_TYPE number or its COLUMN_SIZE from inside SQLite. Clients and drivers that read these columns need them to bind and size buffers correctly. What's wanted is two SQL-callable helpers for this. One maps a declared type to its ODBC type code and falls back to varchar for unknown types. The other gives the column size: declared width or precision, the text length for date and time types, and NULL when no size applies.

The file already registers small SQLite scalar helpers over declared types. FnTypeBytes, for example, parses a declaration and returns an integer. Together they give catalog views their computed columns. Two SQLColumns fields have no helper yet: DATA_TYPE and COLUMN_SIZE. I am adding two functions in the same style. Each parses the argument with ParseSqlType(TextArg(argv[0])) and selects its result by SqlType::Kind. Each still needs registering wherever FnTypeBytes is registered, and the catalog view that projects SQLColumns should then call them. I have not yet looked at how that registration is done.

For the type number, a static table of kind/code pairs reads more easily than a long switch. It also keeps the codes beside their names: Bit -7, BigInt -5, NVarChar -9, Time -154, UniqueIdentifier -11, and so on. A linear scan is fine at this size. VarChar is not in the table, because 12 is the fallback for any unmatched kind, and that also covers types I do not know. Money and SmallMoney map to decimal (3). All four datetime-ish kinds share 93, the timestamp code.

The column size depends on the parsed length, scale and max. The date and time kinds use the width of their text form. Time is 8 and Datetime2 is 19, plus scale+1 for a fractional part when the scale is positive. SmallDatetime is 16, Date 10, and Datetime and DatetimeOffset are both 23. The integer and money kinds use their fixed digit counts: SmallInt 5, Int and SmallMoney 10, Money 19. Decimal and Numeric fall back to 18 when no precision is given (length < 0). For the character and binary kinds, and Float, the declared length is used, and a max declaration reports 0. Every other kind gives -1 internally, which becomes SQL NULL.

Some edge cases are fuzzy and need checking. Datetime2 or Time declared without a scale gets no fractional digits, because fraction is 0 unless scale > 0. That may undercount if the parser does not default the scale to 7. I need to look at what ParseSqlType leaves in scale for a bare declaration. Similarly, a Float or Char with no length passes t.length straight through. If that is -1 it becomes NULL rather than a default. Tests should pin the code for every listed kind and the fallback of 12 for varchar and for garbage input. For sizes they should cover datetime2(3) giving 23, time(0) giving 8, decimal without precision giving 18, varchar(max) giving 0, nvarchar(50) giving 50, and bit or uniqueidentifier giving NULL.